Several job test suites set up the same fixture by hand. Each one builds a C.UTF-8 locale and checks it is available, checks that no threads are live, and holds a message-box recorder and the program windows. Some also keep a local helper that turns a QString into text. These copies drift apart and make each suite noisy. The suites should share one common fixture and one text helper, and their behaviour should not change.

The string-digest suite's MD5StrJob derives from ::testing::Test. Its SetUp asserts that the C.UTF-8 ScopedLocale is Ok and that TThread::LiveCount() is zero. It holds locale_, a MessageBoxRecorder and ProgramWindows as members, and it defines its own S(QString) through toStdString. The concurrency and file-job suites copy the same SetUp and members, and they add a TempDir. The layout and accessibility tests have their own S overloads and their own static-window holders. I am pulling the shared setup into testing_support::JobFixture, which has the locale check, the thread check, the temp dir, the recorder and the windows. I am moving S into a shared QtText header. MD5StrJob then keeps only its TearDown, which checks that the cursor is crDefault again, and it gets S through a using-declaration.

Member order matters. In the subclasses, ReadGate gate_ must still be destroyed before the windows wait for jobs. A member of a derived class is destroyed before its base, so that order holds. A suite that overrides SetUp, such as MD5FileJob, must call JobFixture::SetUp first and return on HasFatalFailure. Otherwise it goes on with a bad locale or with threads still live. MD5StrJob now gets a TempDir it doesn't use. That does no harm. No new tests are needed. The existing suites must still pass without change. That shows the shared fixture keeps the same preconditions and the same teardown order.